The window scanner's constructor takes an image height that it never uses. It discards the value with a void cast, so every caller has to pass a number that has no effect. Please remove that parameter and update the detector and the tests to match. While doing this, tidy the per-rank lookup tables so that they keep only the node values the feature loop actually reads.

CWindowScanner currently takes grey, width, height and useMask, but it keeps only m_grey and m_width. It explicitly throws height away. The scanner reads rows of width values, and the callers control how far down they step: ScanScale loops y while y < h - 18, and the test loops y while y + kWindowSize <= p.h. So the height belongs to the caller, and dropping the parameter changes no behaviour. The header comment should also stop promising a "width x height" buffer. Instead it should say that the buffer is rows of width values. I'll update the ScanScale call and the test's constructor call. Any other constructions in the project still need a look so they compile.

Separately, RankTables holds a whole SvmNode array (kWindowCells + 2 entries) as a member, but Features only ever reads .value at the rank. The index is rebuilt as m each time. I'll keep the full SvmNode array as a local in the constructor, fill it through FeaturesToNodes as before, and store only node values as int32 per rank. That keeps the conversion going through FeaturesToNodes rather than copying its logic. The existing test already compares features and nodes for every window with and without the mask. It should keep passing unchanged, which pins down that node values stay exactly as before.